The undo/redo test table carries a "stores" column saying whether each action changes what is stored in the archive. The test asserts it exactly on top of the weaker check that the action changed either the screen or the stored data. That exact assertion ties the test to one detail of how each command persists data, so it breaks when that detail changes even if undo and redo still work. The test should keep checking only that the action had a visible effect and that undo and redo restore things. The rows should also read more clearly, naming the case where redo goes through the room's menu instead of using a default-constructed key sequence.

Today undoAndRedo_data declares five columns, including a bool "stores", and every row supplies it. For example "swap" and "Memorizza" say true and the rest say false. undoAndRedo fetches it and, after confirming that after != before or storedAfter != storedBefore, also does a QCOMPARE of whether stored(1) changed against that flag. The second check is what I want gone. The purpose of the test is undo and redo: the step name in "Annulla …" and the restoration of both the screen and the stored lists. Whether a particular action writes through to storage is a separate property. Pinning it here makes every change to persistence timing a failure in the undo suite.

So I drop the column, its QFETCH and the QCOMPARE. I keep the disjunctive QVERIFY so each row still proves the action did something before undo is tested. storedBefore and storedAfter stay, because the later comparisons after undo and redo probably still use them to confirm storage comes back. The rows with an empty redoKeys mean "use the room's menu for both undo and redo", as the column comment says. I add a named empty sequence, menu, alongside ctrlY and ctrlShiftZ so those rows read as intent, not as a bare QKeySequence(). It is still default-constructed, so redoKeys.isEmpty() behaves the same and undoKeys is still derived identically.

Edge cases: a row whose action changes only storage, or only the screen, still passes the disjunction, which is the point. The redo path for each row is unchanged: ctrlY, ctrlShiftZ or the menu. What the test should continue to pin down is the undo label per step, the restoration of screen and stored data on undo, and their reappearance on redo through the chosen keys or the menu.